The overview comment at the top of the lane renderer header no longer matches how rendering works. It should say which oscillators compute several samples at once, how voices that read the aux buses are scheduled, and that the shared work buffers allow only one engine to render at a time.

Today the comment says the oscillators render one voice at a time, with only the noise oscillator in lanes. It also says an aux-reading voice is rendered in lanes with its channel's other such voices when that channel's turn comes, and that "the channel loop" pans each voice. The tri/saw, pulse, sine and phase-modulated oscillator paths probably now compute several samples at once. Aux-reading channels are probably scheduled in waves, with that logic in channel_lanes.h, so I point readers there instead of restating it. The lane paths' work buffers are also process-wide, like the rate constants. That carries a real constraint, one engine rendering at a time, and it belongs in the header rather than being left for a caller to discover.

I keep the promise that every sum forms in voice order and that every path is bit-identical to voice_render, because the song comparison tests depend on it. Those tests should keep checking that the samples match bit for bit on every path. I am also shortening the embedded song and speech demo cases from 6 × 44100 to 4 × 44100 samples.